The PNG writer spells its IHDR colour types and its row filter types as loose std::uint8_t constants, so nothing marks them as members of one set. They should read as closed sets of named values, in keeping with similar tidying elsewhere, with unchanged output bytes.

Right now kColourTypeRgb and kColourTypePalette (2 and 3) and kFilterNone, kFilterSub and kFilterUp (0, 1 and 2) are separate constexpr std::uint8_t values next to kBitDepth and kPaletteBitDepth. Nothing groups them, so a reader cannot tell which values belong together. I plan to make each group an enum with std::uint8_t as its underlying type, keep the explicit numbers, and add a short comment to each. The numbers go into IHDR and into the lead byte of each row, so they must stay as they are. I am using an unscoped enum and not an enum class. That way the enumerators still convert to std::uint8_t implicitly when they are pushed into a byte buffer, and the code that uses them probably needs no casts.

The bit-depth constants stay as plain constants because they are sizes, not choices from a set. I still need to check the call sites for anything that now resolves differently, such as overloads or templates deduced on the type. A test should check that the written bytes are the same as before: the IHDR colour type byte for RGB and for palette images, and each row's filter byte.